The address link takes a message callback in its constructor to report addresses it won't open. The clipboard copier has moved to a Qt signal for its messages. The address link should report the same way, so the window can connect both uniformly.

Right now AddressLink stores a ShowMessage callback passed as the third constructor argument. In open(), when addressToOpen returns nothing, it calls that callback with "Only web and mail addresses are opened", but only if the callback was set. Alongside this, the clipboard code is moving from ShowMessage parameters to a ClipboardCopier that emits messageShown. That leaves AddressLink as an odd one out. AddressLink is already a QObject parented to the window, so a signal fits naturally. I'll add a messageShown(const QString&) signal, drop the m_message member and the constructor parameter, and emit in place of the call. The null check goes away, since emitting with nothing connected is harmless. I'm keeping the open handler as a callback: it returns into the window's opening logic and tests substitute it.

Every place that constructs AddressLink needs updating. The test host now passes two arguments and connects messageShown to its messages list. The main window probably does the same and still needs a look. The test should check that a non-link address produces exactly that message through the signal and that nothing gets opened.